When the playlist argument is a bare filename with no slash, or sits directly under the root directory, the tool works out the wrong containing folder. It then goes on as if the directory open succeeded. The tool should resolve the playlist's folder correctly in both cases. It should fail cleanly when that folder cannot be opened.

The folder currently comes from playlist.substr(0, playlist.rfind('/')). With no slash, rfind returns npos and substr copies the whole string, so the "folder" is the playlist file itself. With a path like "/list.m3u", the slash is at position 0 and the result is an empty string instead of "/". In both cases the later open of folder with O_PATH | O_DIRECTORY fails. Nothing checks dir, so a negative descriptor probably flows into the later calls that resolve entries relative to the playlist.

I want to keep the string-based approach rather than bring in dirname or a filesystem path type. I'll store the rfind result and pick "." for npos, "/" for position 0, and the prefix otherwise. Then I'll return 1 if dir is negative, which matches the other failure exits. Tests should cover a bare filename run from its own directory, a root-level path, a normal nested path, and a case where the folder cannot be opened, checking for exit status 1.